The helpers for writing a whole file and for keeping a damageable copy of the built data folder live privately in one test file. A runner test now needs to write a script file and run the game against a data folder with files missing, so these helpers should be shared from the common test-files header, not copied.

Today the bad-data test file defines its own WriteAll and a DataFolder class on top of the shared Scratch. The class copies every entry of GORBIN_DATA_DIR into a scratch directory and offers Path, Bytes, Put and Remove. Nothing else can reach them. The headless runner tests now want to feed a script file to the real binary and check the error boxes it prints on stderr when stm.cm, Tessel.cn or em.cm is gone. Copying the class into that file would leave two copies to drift apart, so I am moving both helpers into the shared test_files header next to ReadAll and Scratch.

WriteAll stays as it is, binary and truncating, and sits next to ReadAll. DataFolder only makes sense when GORBIN_DATA_DIR is defined, so I put it under an #ifdef on that macro. Test targets built without the data directory can still include the header. Inside the header I spell out std::filesystem instead of using the local fs alias. The bad-data tests drop their copies and pull both helpers in with using declarations. The existing bad-data tests and the new runner cases should show that the shared copy behaves the same as the old one.